The title memory figure is taken only one second after the title appears. At that point the title's opening fade may still be running, and the scenes shown before it may not be freed yet. The reading can therefore count memory that belongs to the transition rather than to the title. The figure should be taken once the title has settled, so that it is stable and comparable between runs.

In ChildGame, once no scene is pending, the code waits until now minus titleSince reaches 1.0 before it records anything. In the "--title" mode it then records the resident size with AddResident and the breakdown with AddBreakdown. One second is probably too short. The title's opening fade is probably still going, and the finished scenes before it are probably not torn down yet. Their memory then lands in the title figure. The level modes pass through the same gate first, so they also start a little later, but they are measured on their own later timelines. I still need to check that nothing else depends on that timing.

I want a named constant, kTitleSettleSeconds, set to 2.0 seconds. Its comment should say why: the fade is over and the earlier scenes are gone. This is better than leaving another bare literal. The header comment that describes BM_MemoryTitle must change from "one second" to "two seconds" so the two stay in step. A check should confirm that the title figure is only taken after the settle time, and that repeated runs give close values.